When a stroke has been missed three times and its hint grows along the stroke, every repaint redoes the costly shape work for the hint. That includes the repaints that fire while the user is drawing ink, so drawing over a running hint can stutter. The hint also looks wrong where strokes overlap. A later stroke's faint outline paints over the hint, while the hint paints over strokes already written. The hint should cost no more per repaint than any other fill. It should sit above the faint outlines, and written strokes should stay on top.

In paintEvent the grid loops over m_outlines by index and picks one fill per stroke. Written strokes (below expectedStroke) get kWritten. The hint stroke gets kHint, and while m_hintProgress is below 1 that fill is m_outlines[i].intersected(growingHint()). Other strokes get kFaintOutline if m_showOutline is set. growingHint builds a path along polylinePrefix of the median, widens it with a QPainterPathStroker at kRevealWidth with round caps and joins, and maps it to the widget. So every paint event does a stroker pass plus a boolean intersection, and paint events come from the hint timer and also from every pointer move while ink is drawn. The result only changes when the progress, the hint stroke or the geometry changes.

I want to cache the hint's shape in a member, m_hintPath, and rebuild it only at those moments. growingHint becomes updateHintPath, which writes the member instead of returning a path. I keep the work inside the widget rather than caching just the stroker output, because the intersection is the expensive part and it depends on the same inputs. At full progress the cached path is simply the stroke's outline, so no intersection is needed.

The rebuild points need care. hintTimerTimeout advances m_hintProgress, so it rebuilds before calling update. judgeStroke sets m_hintStroke and resets progress to 0 when it starts a hint, so it rebuilds there too. updateGeometryCache remaps the outlines on resize, and the cached path is in widget coordinates, so it must be redone after the outlines are remapped. hideHint clears the path along with setting m_hintStroke to -1, or a stale hint would keep painting. updateHintPath also has to cope with m_hintStroke being -1 or beyond m_outlines.size(), and with an empty prefix polyline; in each case it leaves the path empty. Filling an empty path is a no-op, so paintEvent can fill it unconditionally. I assume medians and outlines have matching sizes, as the old code already did. restart probably goes through hideHint, but I still need to check that, and also any place that swaps m_data while a hint is live.

With the hint out of the per-stroke loop, I can fix the layering at the same time. The new order is: faint outlines for the unwritten strokes, when enabled; then the hint; then the written strokes over both. A later stroke's faint fill no longer covers the hint where the two overlap. If the hinted stroke gets written while its hint path is still set, the kWritten fill covers it, which is what the old branch order effectively did.

The comment on kRevealWidth said the outline cuts the wide stroke to shape. That cut now happens in updateHintPath, so I move that note next to the intersection and keep only the width rationale on the constant. The header comment changes to match the new member function.

A test should pin down four things. After a hint starts, the cached path is empty or partial, and it grows as the timer ticks. Once progress reaches 1, the path equals the hint stroke's outline. hideHint leaves it empty. A resize yields a path scaled to the new grid rather than the old one. A paint-level check where a later stroke's faint outline overlaps the hint would confirm the hint colour wins there, and that written strokes still show kWritten over everything.